When cfgrenum tidies a folder tree, every line names its file by full path. With a deep starting folder, the same long prefix repeats on every line, lines wrap in a normal console, and the part that differs is hard to spot. In a run over one folder that finds several files, I want one opening line that names the folder in full and says how many files it found below it. The lines after it should name files relative to that folder. The closing totals line should also count warnings, not only renumbered, tidy and refused files.

Today most sites that word a line about a file call `fullPathOf` directly. That covers the file's summary prefix in `report`, the notes on attributes not kept and own files left, fault lines, backups not placed beside their file, and the title warnings. The collection code has its own `shownPath`, which only trims the closing separator from the current folder. So there is no single place that decides how a path appears. That is the root of the problem: to change how paths read, I first need one function that every line goes through.

I'll move `shownPath` into this file and give it state. `showPathsFrom` records the folder with its closing separator. `showPathsInFull` clears it. `shownPath` then returns the part of the full path below that folder, or the full path when the file does not lie below it. I keep two roots. One is the folder as given, made full. The other is the folder with links resolved, because a package's list is found from the files' real paths. Without the second root, list notes for a folder reached through a link would still print in full. `below` refuses an empty root, and it refuses a path no longer than the root. So the folder itself, or anything outside it, keeps its full name, and the existing trim of the current folder's separator still applies in that fallback. `withClosingSeparator` does not add a second separator to a root like "/". The prefix test compares bytes. On a file system that ignores case, a spelling that differs only in case probably falls back to the full path. That is harmless, just not shortened.

There is an ordering problem. The collection walk produces its leftover and refusal lines before the run knows how many files it found, so it cannot know yet whether paths will be relative. Rather than rescanning or guessing, I'll have the walk keep a `PathNote`, which holds a path, a note and a `literal` flag. Those are worded later through `lineOf`, once the mode is set. `literal` covers names that name nothing, such as an empty argument, which must be shown as typed rather than resolved. `addListNotes` now calls `shownPath`, and the other files switch their `fullPathOf` calls over to it. One call stays as it is: a backup beside its file still shows its bare name.

The opening line becomes a new note, `filesFound`. Its row sits after `cutShort`, matching its place in `NoteKind`, so `notesAreWhole` still holds. Its wording says the lines below name files from the folder. The totals gain a `warnings` kind. `kTotalKinds` must be computed from the new last enumerator, and `totalsLine` must pass `totals.warnings`. `RunTotals` needs that field filled wherever warnings are counted, and that still needs a look.

Whoever calls `showPathsFrom` decides the policy. It should be one folder argument, more than one file found, and the opening line printed before any relative line. That caller probably lives in the run's driver and has to call `showPathsInFull` otherwise. The state is global, so it must be reset between runs in the same process, tests included.

Tests should cover several things:
- A run over a folder with several files gives a first line naming the folder in full with the count, then relative paths.
- A single-file run and a multi-argument run keep full paths.
- A folder reached through a link shortens list notes too.
- An empty-name argument prints literally.
- A backup placed elsewhere shows relative.
- The totals line says "1 warning" or "N warnings".